When the main window starts, it is placed exactly where the settings say, even if the stored position is off the screen, larger than the screen, or empty. Bad or extreme values, even integer limits, can leave the window unreachable. The stored placement should be fitted to the primary screen first.

Right now OnInitDialog calls LoadSettings with ScreenSize(), which gives only the primary screen's size. The WindowPlacement it gets back goes straight to move() and the resize of the inside. LoadSettings only uses the screen to build its default of 20 pixels in from the top and left and 40 short of the right and bottom. It never checks what was stored. To fit a stored rectangle I also need the screen's origin, so ScreenSize() is not enough. I'll add ScreenRect() returning the geometry, and keep ScreenSize() as its size so LoadSettings doesn't change.

The fitting goes in a separate FitToScreen next to the settings code, and OnInitDialog applies it after loading. That keeps LoadSettings a plain read and makes the fitting easy to test. Width and height should be computed in 64-bit, because right minus left for INT_MIN and INT_MAX overflows an int. A width or height of zero or less falls back to the default, shifted by the screen's origin. Otherwise the size is capped at the screen size and the left and top are clamped so the rectangle stays on screen. A test should store the integer extremes and expect the window at the screen's top-left with exactly the screen's size.